Task configs can only persist the output format, tile format and WebP quality. The new publishing options (PNG deflate, JPEG quality and background, tile layout, tile pixel size, lowest/highest level, attribution) need to be saved to the task's config.ini. They also need to be read back from it. This matters because otherwise a user's publishing choices are lost between sessions.

The INI writer in SaveTaskConfig emits user keys only when they differ from a default-constructed TaskConfig. It currently stops after WebpQuality, and MapSection reads back only the same three output keys. The TaskConfig fields for the publishing options also need to exist in the JSON encode/decode, the fingerprint and the validation, so the INI layer should follow the same pattern. Each non-default field gets its own key. Text values go through ini::QuoteValue and integers through to_string, in a fixed order after WebpQuality.

The existing test OutputSettingsOnlyWhenNotDefault already drives a table of mutations and expected user-section text. I am adding one case that sets every new field, so the test pins down the exact key order, the column padding and the CRLF endings. I use a non-ASCII Attribution ("© 测绘院") so the case also confirms UTF-8 text is written unmangled and unquoted.